The kept background copy holds the whole picture at its drawn size, but the picture is drawn larger than the screen and overshoots its edges. The cache should hold only the part that is actually on the screen, so nothing that is never seen gets stored or loaded.

Today `backgroundFor` scales the picture by `kOver` beyond the screen. `keepBackground` writes the whole image at `drawn` to the cache file, and `loadBackground` accepts a mapped file only if it is exactly `drawn` in RGB32. Everything past the screen's right and bottom edges is written, mapped and read again on every start for nothing. I want `BackgroundPicture` to carry the screen size as `shown`, and `Background` to carry it as well, bounded by `drawn`. An empty `shown` means all of it, which keeps callers such as the test's `designBackground` working. `keepBackground` then copies only the top-left `shown` rectangle, and the cache check compares against `shown`. Cropping from the top-left fits the comment that the rest overshoots the edges.

Old files hold the full size, so I bump `kMaking` and they get replaced. In `paintEvent`, a cached image no longer equals the widget size test in the expected way, so I record `backgroundAsIs_` and draw a cached or exact-size image unscaled. The test keeps `backgroundFor(1024×768)` and reloads it. It checks that the copy comes from cache, is 1024×768, and matches the full picture's pixel at 500,700.